After Compute, the result list shows only the final answers, and there is no way to see how the program got them. Users want a "Krok po kroku…" entry at the end of the result list's right-click menu, also reachable with Ctrl+Shift+K. It should open a step-by-step solution window for the system that was last computed, and stay disabled until the first Compute.

The main window test pins the result list's menu, PopupMenu2, to exactly two actions: Doschowka1 and Zapiszwynik1. BuildMenusAndKeys is about to end that menu with a separator and a new "Krok po kroku…" action. An exact comparison of the whole action list would then fail, even though the first two items are unchanged. The check should cover what this test owns: the first two entries, in that order. That matches how menu1 is already compared with mid(0, 3). The separator and the new action get their own test in the step-by-step window's test file.

I prefer that split to listing the separator and the new action here. This test stays about the copy and save entries, and the new test checks that Krokpokroku1 comes last. It also checks the action's text, its Ctrl+Shift+K shortcut being visible in the context menu, and that it is disabled before the first Compute.